The request-method and cookie settings are plain integers: HeaderRequestMethod is 0, 1 or 2 and CookiesDisabled is 0 or 1. Every reader has to remember what each number means, and CookiesDisabled inverts the obvious sense, so 0 means cookies are on. Call sites in the worker connection and the Cookies & Headers dialog compare against bare literals, and so do the tests, which makes a wrong value easy to write and hard to spot. These two settings should be typed as named choices, while the stored file format stays exactly as it is.

Today Settings holds HeaderRequestMethod as an int64_t defaulting to 0 and CookiesDisabled as an int64_t defaulting to 1. WorkerConnection checks CookiesDisabled == 0 to set CURLOPT_COOKIEFILE and == 1 to set CURLOPT_COOKIESESSION, and it checks HeaderRequestMethod == 2 to decide whether to extract the host. CookiesHeadersDialog maps its checkbox to 0 or 1. Any of these literals could drift, and nothing in the type ties 2 to "GET for listed hosts". I'll put two scoped enums in the settings header: MethodChoice with Head=0, Get=1, GetForListedHosts=2, and CookiesChoice with Enabled=0, Disabled=1. Both will have int64_t as the underlying type so the stored numbers stay the same, and I'll comment each with its file section and key.

I'm keeping the field names even though CookiesDisabled reads oddly next to an enum. That name matches the stored key, and renaming it would widen the change through the loader and every test. Using enum class rather than constants means a stray comparison against an integer stops compiling, which is the point. The cost is that the loader and whatever writes the file probably need explicit casts, and the out-of-range handling for HeaderRequestMethod must still replace unknown numbers before they are cast into the enum. That code needs a look. GetDomains::methodFor now receives the enum, so its signature probably needs to accept it.

For tests, the dialog tests should expect CookiesChoice::Disabled after toggling Allow Cookies off and MethodChoice::GetForListedHosts after picking the per-host option. The file tests should round-trip both enum values and confirm the first-run default is still Disabled. The out-of-range table compares against raw integers, so there I'll cast the field to int64_t rather than rewrite the cases. The request tests should switch their bare 1 and 2 assignments to the named values. The behaviour must not change: HEAD by default, and cookies off by default.